Reading a large text from a pipe needs too much memory. The text is not read all at once, so its buffer keeps growing. Each time a large buffer grows, a new block is allocated and the old contents are copied into it. At that moment the text sits in memory twice. Inserting into a large text has a further problem: its growth path loses the huge-page alignment and advice. Large texts should grow without ever being held twice, keep their huge-page layout through every kind of growth, and produce the same bytes as before.

Today `grow` takes two paths. For small capacities it reallocs. At `HUGEMIN` and above it calls `aligned_alloc` for a block rounded up to `HUGEPAGE`, advises huge pages, memcpys `size_` bytes across, and resets `data_`, which frees the old block. When `insert` needs a larger gap, it bypasses `grow` entirely and calls `realloc` on `data_` directly, even when that memory came from `aligned_alloc`. Any copy that realloc makes lands in ordinary heap memory, without the huge-page alignment or the advice. It then memmoves the tail to open the gap.

The cost comes from the copy. For a text arriving through a pipe, each large growth briefly holds the old block and the new one together. Near the end that is roughly twice the text. The allocator cannot avoid this, but the kernel can. If a large buffer is its own anonymous mapping, `mremap` can move its pages into a larger range without copying them. So I want large buffers to live in mappings rather than in the heap.

I am putting the allocation in one place, `resize(cap, keep)`, which both `grow` and `insert` call. If the request is below `HUGEMIN` and the current buffer is not a mapping, it reallocs as before. Otherwise it rounds the request up to `HUGEPAGE` and asks a helper for a fresh aligned mapping. The helper maps `len + HUGEPAGE`, unmaps the unaligned head and the leftover tail, and advises huge pages on the rest. If the old buffer is already a mapping, I `mremap` it with `MREMAP_MAYMOVE | MREMAP_FIXED` onto that fresh address. This keeps the alignment I just obtained, and the fixed target replaces the fresh mapping. If the move fails, or `MREMAP_FIXED` is not defined, I fall back to copying `keep` bytes.

Plain `mremap` with only `MAYMOVE` would be simpler. However, it gives no control over alignment, so huge pages would rarely fit.

`std::free` cannot release a mapping. `data_` therefore needs a deleter that records the mapped length and calls either `munmap` or `free`; that is `freer` with its `mapped` field. The class declaration elsewhere has to change to match: the type of `data_`, the deleter, and the declaration of `resize`. When I replace `data_`, unique_ptr's move assignment runs the old deleter on the old pointer before it takes the new deleter. A heap buffer is therefore freed and a copied-from mapping is unmapped correctly. After a successful `mremap` the old range no longer exists, so I must `release()` first to avoid unmapping it. `release()` has to reset the deleter to zero, so that a later small text goes back to the heap instead of being treated as a mapping. Once a buffer is mapped it stays mapped even if a later request is small. Reallocing mapped memory would be wrong.

`insert` needs two adjustments. It passes `live_ + tail` as `keep`, because the bytes it must preserve run up to the end of the tail, not to `size_`. Also, a mapping rounds the capacity up, so the real increase is `cap_` after the call minus `cap_` before it. I recompute `add` from that before memmoving the tail and widening `live_`. Otherwise the tail would land in the wrong place.

Tests should pin down several behaviours. A text fed through a pipe in many small pieces, well past a few huge pages, must yield identical bytes. Growth that crosses `HUGEMIN` from a heap buffer must copy the contents correctly. Inserting into a large text until the gap has to grow must give the same result as on a small text. Release followed by a small read must work afterwards. A build without `MREMAP_FIXED` should be exercised too, so that the copy path is tested.